The export test for TIFFs with associated (premultiplied) alpha covers only RGB in contiguous strips, written by ImageMagick and by tifffile at 8 and 16 bits. Two layouts that libtiff decodes here are never exercised: grey with associated alpha, and RGB with associated alpha stored as tiles of separate planes. A regression in un-premultiplying those layouts, or in reading tiled planar data, would pass unnoticed. I want the test to also export those two layouts at both bit depths through the real program, and to judge each one's colours against ImageMagick's reading, like the existing cases.

The fixture script loops over 8 and 16 bits. For each depth it builds a premultiplied list from `colours` and writes tifffile's RGB file with `extrasamples=['assocalpha']`, next to ImageMagick's files. A later loop copies four named files into `judges`. The C++ test collects the paths and asserts there are exactly 7. Every file whose path contains "associated" must show "Extra Samples: 1<assoc-alpha>" in tiffinfo output. Each export is then compared with ImageMagick's reading of its copy in `judges`. So the premultiplication logic is only tested on four-channel contiguous data. The grey path and the tiled separate-plane path go through different code in the decoder and currently have no coverage.

I will add the two variants inside the same per-depth loop, so each one gets 8-bit and 16-bit versions. The grey file pairs each grey value with its alpha. The grey is premultiplied the same way as the RGB, `round(g * c[3] / 255 * top)`, and the alpha is scaled by `top`. It is written through `quarters` with two channels and `photometric='minisblack'`. The tiled one reuses `premultiplied`. Its channel axis is moved to the front with `numpy.moveaxis`, and the result is made contiguous because tifffile expects planes-first data for `planarconfig='separate'`. It is written with `tile=(16, 16)`.

I'm reusing the existing judging route rather than computing expected values in Python. That keeps the rule that ImageMagick divides colour by alpha as the format defines, and it keeps one definition of correctness for every associated-alpha file.

Both new names contain "associated", so the tiffinfo assertion covers them automatically and confirms tifffile really wrote assoc-alpha. None of them starts with "grey", so they are judged by their copied .tif and not a .png. This matters for the "associated alpha … grey" files, since the prefix check is on `name`, which starts with "associated". The four new names must be added to the copy loop. The path count rises by four, from 7 to 11. One thing still needs a look: the tile size has to divide the `quarters` image sensibly, or the edge tiles will be partial. Partial tiles are still a fair test of the decoder. The header comment should mention the new layouts.